The Tintseer eye-tracker's calibration option in the options menu does nothing useful yet. It should find the installed tracker through the registry, launch its calibration program, and lock the menus while the calibration window stays open. The tracker's position timer also needs handling. The start-up tracker probe should no longer hold up the main window's appearance.

Today prova_seguidor checks the webcam and then starts and stops the Tintseer library, all in one synchronous pass. Starting the tracker opens the camera, so the window waits on it. There is also nothing behind the calibration entry. I am splitting the probe in two. After the webcam check, the library part, prova_biblioteca_seguidor, runs from a zero-delay single shot so the window shows first. activa_seguidor sets both tracker items together. I am also declaring seguidor_calibra and executa_programa, and timer handlers for t_tintseer and T_controll_tintseer, which are connected in connecta_handlers.

Calibration reads the Inno Setup app path from the registry and starts the program through the programes layer. It waits for the program's window and records it in estat.seguidor_finestra. It disables the menus while the control timer polls IsWindow. Edge cases are a program that never shows a window, a missing program, and a missing registry entry: none of these should lock anything. Tests should pin the lock holding while the window is open, the unlock once it closes, and the control timer stopping.